When Domin-scored samples go through decksave and then deckload, the Cornell file they pass through keeps no cover scale. The samples come back without their DOMIN label, and the values are rewritten as plain numbers. The README says these samples still score the same in vegmatch as long as the user gives the scale at set-up. Nothing checks that promise, so a change to any of the three programs could quietly break it. We want an automated round-trip check for Domin data. It should also confirm that leaving the default percent-cover scale in place gives different scores, so the check has real force.

The round-trip test file already checks that example quadrats come back from decksave and deckload and score the same, using the `ProgramRun`, `putReferenceFiles`, `builtProgram` and `firstDifference` helpers. Those examples carry no cover-scale label. A Domin sample is different because the Cornell format has nowhere to keep the label. I expect deckload to write back "Heath 1 " with a trailing space where the label was, and values such as "8.0" where the input had "8". I will pin down that exact SAMP01.txt content, so any change in how deckload drops the label or formats values shows up.

For scoring, I run vegmatch three times, and each run writes the next VEGMOUT file. The first run uses the original SAMP.txt with 3 on the seventh set-up line to choose Domin. The second uses SAMP01.txt with the same answers. The third uses the default set-up from `datafileSetUp`. Two samples should give 2 × (2 + 5) output lines. The header for the first sample should name "Domin" in the first file and "Cover%" in the third. The Domin results from before and after the round trip must match line for line.

The percent-cover run is the guard against a test that always passes. If the scale made no difference to the result lines, the check would prove nothing. So I assert that the five score lines after the header differ between the Domin and percent runs, and I check the sizes match first, so that comparison is meaningful. The Domin values 3, 4, 5, 8 and 9 are chosen so that treating them as percentages should change the ranking. If the programs compute scores differently from what I assume, that assertion is the one to revisit.